A positioned read or write on a file handle is currently a seek followed by a separate transfer. The handler has to hold the file object's lock across both, so every positioned transfer passes through the lock twice and goes to the disk as two calls. Asking a handler for the file's length seeks three times just to learn the size. I want a positioned transfer to be one operation on the file object, callable without any outer hold, and leaving the handle's position just after the bytes moved. The file's length should be read without touching the position.

Today `TAbstractFile` declares `Read` and `Write` as pure virtuals. Each kind of file repeats the same preamble: `TMemoryFile` takes the critical section, looks the id up with `FindHandle`, gives -1 with EBADF for an unknown id, and only then works from `handle->Position`. `TFileHandler::ReadAt` and `WriteAt` wrap the whole job in `TFileEnterGuard`, check the offset against their own private `kMaxPosition`, call `SeekTo` from the start, and then call `ReadBytes` or `WriteBytes`. That is why the outer hold exists: without it, another thread could move the position between the seek and the transfer. `FileLength` seeks to the current position, then to the end, then back, when all it wants is the size.

One option is to add virtual `ReadAt`/`WriteAt` to every subclass. That would copy the lock-and-lookup preamble yet again. Instead I am making the public `Read`, `Write`, `ReadAt` and `WriteAt` non-virtual in the base class. They go through one `Transfer` template, which takes the section, finds the handle, and checks the offset. A null offset means the handle's current position, so a plain `Read` is just a positioned read at wherever the handle stands. Subclasses then implement only protected `ReadHandle`/`WriteHandle`, which are called with the section held and given an explicit offset. The disk file can then probably make one positioned system call; its override still needs a look. The bound moves into the header as `kMaxFilePosition`, so the handler, the base class and `TMemoryFile`'s EFBIG check all share one value. The handler's anonymous constant and its `<limits>` include go away.

The edge cases need care. An offset above `kMaxFilePosition` gives -1 with EINVAL before any subclass code runs, and an unknown id still gives EBADF. In `TMemoryFile`, the read sets the position to the offset first. A read at or past `FSize` therefore returns 0 and leaves the handle at the offset. This matches the contract that the position ends after the bytes moved, which here are none. A zero-byte write still truncates or extends, now at the offset rather than at the old position, and still zeroes the bytes it cuts off. A write where `count` exceeds `kMaxFilePosition - offset` fails with EFBIG.

On the handler side, I am splitting the result checks out of `ReadBytes` and `WriteBytes` into `CheckRead` and `CheckWrite`. Then `ReadAt` and `WriteAt` can call the file object's positioned methods directly, with no enter guard. `FileLength` now asks `GetSize` and raises from errno on a negative result. The header comment on threads should say that a positioned transfer is a single operation and needs no outer hold. The rule on lock order stays as it is.

Tests should pin down several things. After `ReadAt` or `WriteAt`, the handle's position is the offset plus the count moved. A read past the end returns 0 and parks the position at the offset. A zero-length `WriteAt` truncates at the offset. An offset over the maximum gives EINVAL and an unknown id gives EBADF. An oversized write gives EFBIG. `FileLength` does not move the position. Two threads doing `ReadAt` on different handles of one file should each get their own bytes.